When LZW pixels are chosen, each stretch of transparent pixels is written with a standard fill call. These stretches are mostly short, so the per-call overhead dominates the time spent on them. Short fills should be cheaper, while the resulting pixels stay byte-for-byte the same for every length, including zero and very short runs.

In ChooseLZWPixels, once the walk through ByTransparent stops, the stretch from From to i gets std::fill with Transparent. The comment on kLookAhead says strings in these rasters are rarely longer than 16, so most fills are short and the call overhead dominates. I want a small helper, FillBytes, that takes a pointer, a length and a byte. Above 16 it still hands off to std::fill_n. From 8 to 16 it writes a 64-bit word made by multiplying the byte by 0x0101…01, storing it at the start and again at the end, with the two stores overlapping. From 4 to 7 it does the same with a 32-bit word. From 1 to 3 it stores the first, middle and last bytes, which covers every position. memcpy keeps the word stores free of alignment and aliasing trouble.

Edge cases are the boundaries of each branch: lengths 0, 1, 3, 4, 7, 8, 16 and 17. Length 0 must write nothing. No length may write outside [At, At+Length), because the overlapping stores depend on Length being at least the word size. The length i − From should never be negative here. A test should fill lengths 0 to about 40 inside a guarded buffer and check both the stretch and the bytes around it.